Several options on the viewer's settings page do nothing in the text view. Fitting binary and hex rows to the window, showing spaces, tabs and line ends as marks, the OEM font, the font charset and the background of the hex values are all ignored. Animated GIFs show only as still images. Changes made inside the media player, such as the visualizer, preset name or repeat, are dropped for later tracks and never saved. When no multimedia back-end can open a file, the user sees only the last one's reason. All of these should work as the settings say.

Today the viewer passes only part of its settings on to the binary/hex control. UpdateViewerSettings sets wrap and text width, calls ApplyTextColors, then sets the maximum line length. That function sets the ANSI font's name, size and style and the two hex text colours. It never sets the font's charset or touches the OEM font. It never passes on the hex background, the non-printable option or the two width-fit options, although the menu item for non-printables is already checked from the setting. The control now offers fit, non-printable, hex background and OEM font. So I pass each setting through in UpdateViewerSettings and fill the OEM font from the ViOEMFont settings in ApplyTextColors. I give the OEM font the view's text colour, since the settings have no separate colour for it. I finish with an Invalidate, because some of these are plain fields rather than setters that redraw.

The hex background needs one decision. Its default is clWindow. If I apply that as given, a skinned view would show a system-coloured band behind the offsets and values, while the character pane would keep the skin's colour. So I treat clWindow as "follow the view" and substitute the control's own Color(). Any other value is used as is.

For the player, ShowMedia applies the audio options from the ini once, when the player is created. Nothing flows back, so a visualizer or repeat mode changed in the player is lost at the next track and at save time. The player has a change callback. In it I copy the player's current options back into GViewerIni, if that object exists. I capture P in the lambda; the lambda is stored on P itself, so it cannot outlive it. The flow also has to go the other way: when the settings dialog changes these values, UpdateViewerSettings pushes them to an existing player. SaveToIni reads them from the player once more before writing, so the saved state is the player's last one.

The back-end fallback loop sets one framework per attempt and steps FMMFrmwrkUsed by one after each failure. Because each open only knows its own back-end, the user only ever gets the final error. Instead I hand the player the whole order and the starting index, so it can try the rest itself and report every reason. After the open, I read which index it reached. I clamp that value between the current index and Last, so a bad value can neither move backwards nor run past the end. If the player has already gone through all of them, the clamp lands on Last and the existing break ends the loop instead of opening again.

For GIFs, ShowImage first tries to decode the file as an animation. If that works, the frames and delays move into the image view and the function returns. If decoding fails, probably because the GIF has a single frame, it falls through to the existing still-image path unchanged. I need to confirm that the image view takes ownership of the bitmaps, since they are moved in and never freed here.

Tests should check the following. With fit off, hex rows are 16 bytes. With fit on, they grow in whole groups of four, the last character still shows, and the width follows window resizes. Binary rows fit the client width, while the stored text width is kept. A non-default hex background colours the gaps between values but not the character pane. Mark cells get ink only when the non-printable option is on. On the player side, I'd like a check that a change made in the player survives into the ini on save.